An image button whose normal picture does not load (or loads but cannot get a device context) keeps the exact place it was created at, while every other button is shifted by the parent-frame allowances. In a framed parent it therefore lands somewhere different from its siblings. A hover or pressed state whose picture is missing also quietly shows the normal picture, which hides the missing file. Such a button should be placed like any other, keeping its created size when there is no picture. A state without a picture should draw nothing.

Today `OnCreate` calls `LoadStatePicture` for the normal picture, and that call bundles three steps: loading the BMP, reading its size, and selecting it into a memory device context. `MoveWindow`, which subtracts `kParentFrameX` and `kParentFrameY` from the offset to the parent and applies the picture's width and height, runs only when that device context comes back non-zero. If the file is missing, the button is never moved. If the file loads but `CreateCompatibleDC` fails, the button is not moved either, even though a valid size was available. Only one of those outcomes is described in the header comment.

The root cause is that size and placement hang off the final step, the device context, when they depend only on the bitmap, or on nothing at all when it is absent. The frame correction applies to every button regardless of its picture. I split the helper in two. `SelectIntoMemoryDC` takes an already loaded bitmap and palette and releases both if no context can be had. `LoadStatePicture` keeps the simple load-and-select path for hover and pressed. `OnCreate` then loads the normal bitmap directly and reads both window rects unconditionally. It seeds `bm` with the created width and height, overwrites that with `GetObject` when the bitmap loaded, and always calls `MoveWindow`. Only after that does it try to make the device context.

The order matters. `SelectIntoMemoryDC` deletes the bitmap on failure, so the size has to be read before the context is attempted. I could have kept one helper and passed an out-parameter for "loaded but no DC", but that adds a third state to a function that otherwise just returns a handle. Splitting it keeps the hover and pressed calls trivial.

For painting, `OnPaint` currently falls back to `NormalBmp` when the state's own property is zero. The wanted behaviour is that a state without a context draws nothing. BeginPaint and EndPaint must still be called so the window does not stay invalid, and the header already promises that. The state-to-property lookup stays as it is; only the fallback goes. The header comment needs rewording to say the button keeps its created size but is still placed by the frame allowances, and that a state without a context draws nothing. The window region set later in `OnCreate` probably depends on the normal context or the bitmap. That still needs a look so that the "loaded but DC refused" case gets the shape the tests expect.

Elsewhere, the demo program should report where each button actually landed rather than echo the requested coordinates, because a non-classic frame now visibly moves it. The old test that expected the normal picture in a pictureless hover state has to be replaced.

The tests should pin down three things. First, in a parent with a 4/23 frame, a button created at (40, 60) ends up at (41, 64) in all three cases: everything present, normal picture missing (created size kept, no region), and first memory DC refused (picture size, region present, no `NormalBmp`, hover still loaded). Second, moving into hover before the first paint with H.BMP removed leaves the pixel unpainted, and no `WM_PAINT` stays pending. Third, pressing afterwards still shows the pressed picture.